When the player starts to camp, the session's summary is told and the session is marked camped. If the player then abandons the camp ("You abandon your preparations to camp.") and plays on, that summary was told too early. The session also stays camped, though the player never left.

Abandoning should take the summary back: the session is no longer camped, and its summary is told again at the next camp or when the session ends. Listeners should be told of the abandonment.

Today SessionLog::Camp marks the current session camped and calls told with the camp line's time. Nothing undoes that. So a camp the player abandons and plays on from still leaves a told summary and a camped session, and the .ses file records it as camped. I'll add a CampAbandoned(line) entry point and an abandoned callback next to told. It clears camped on the current session and reports the session with the line's time. It does nothing if there is no session or the session isn't camped, so a stray abandon message tells no one. Since camped is cleared, the next Camp or the session's end tells the summary afresh.

The run wiring has to pass abandoned on to the observer's new CampAbandoned. The counting run should also record it as a told entry, so a follow can hold back or withdraw a camp summary. A test should run the same log whole and split right before the abandon line. Both runs should give the told, then abandoned, sequence twice. With the last camp abandoned, the session must end up not camped.